Descriptor files that give a non-AT parameter a byte count of 0 (or text that is not a number, which reads as 0) are currently refused and end the load. Such entries should load: the parameter takes no bytes of the non-AT block and reads as 0, and the parameters after it keep decoding from the right offsets. Counts above four must still end the load.

The descriptor loader today treats any byte count outside one to four as an error and stops the load. That also catches 0, and text that is no number parses to 0 as well. Marker-style entries of this kind should be accepted. So the range check probably needs to reject only counts above four. That keeps kLoadByteCountOutOfRange and its message for 5 and 0x100, and lets 0, "abc", 1, 4 and 0x4 through. I am relaxing that bound instead of adding special handling for 0, because the decoding side can treat a zero-width field naturally. Such a field consumes nothing and yields the value 0.

Then I have to check that CParameterModel::ApplyNonAtBlock copes with a width of 0. It must not read past the offset, index out of bounds, or leave the value empty. It also has to keep going to the next parameter, even one sharing the same offset. The existing short-block case, where too few bytes leave the value "", should stay as it is. The model test should load a descriptor with a zero-count parameter at offset 0, then a two-byte hex parameter at offset 0, then another zero-count one at offset 2. It should apply a three-byte block and expect "0", "1234" and "0", collected by name from the non-AT parameters. The descriptor-file test should be updated to match the new bounds.